The file reader works out the floats each stored row occupies using its own copy of the storage-to-width rule, so the same rule lives in two places and can drift apart. The mapped-file size checks should use the codec's single definition, so that adding or changing a storage format cannot silently break reading.

QuellixLayout::read computes the row stride with a local helper, row_floats_of. It treats a raw storage value of 0 as full floats, 3 as (dims + 3) / 4, and everything else as (2 * dims + 3) / 4. The codec already has row_floats, which does the same thing by switching on the Storage enum, but only as a member that reads the codec's own storage_. The reader has no codec yet at that point, only the header field, so it kept a duplicate. The duplicate hard-codes enum values as bare integers, and that is exactly the kind of thing that goes wrong quietly.

I plan to give the codec a static row_floats(Storage, dims) and make the member forward to it. The reader then casts storage to Storage and calls the static version. That only holds if 0 and 3 really are Float32 and Int8 in the enum, so that needs a check. An unknown storage value falls into the default half-width case in both versions, unless it is rejected earlier in read. A test should compare the stride for each storage kind against the section-length checks that expect enforces.